When the configuration folder's name holds bytes the locale cannot read, for example a Latin-1 "bjørn" under a UTF-8 locale, startup works out the folder and the shared settings path wrongly. The path is turned into text and back, so the bytes do not survive. This happens both when the program runs from such a folder and when the user's config folder lies under such a name and does not exist yet. Settings are then looked for in the wrong place, and the recorded etc folder names a folder that does not exist. Paths should be kept byte for byte, so that such folders work like any other.

Today Initialize builds the shared settings path by decoding ConfigDir plus SharedIniPath into a QString. It then resolves that string against QDir::current(), cleans it, and encodes it back with QFile::encodeName. ConfigDir is taken from QFileInfo(shared).absolutePath(), and a separator is added if one is missing. flushOpenFile and Finalize also decode SharedIniPath before they ask whether the file exists or is read-only. On Unix with a UTF-8 locale, a byte such as 0xF8 cannot be decoded, so the round trip does not give back the name on disk. The cwd that QDir reports may also come back changed. The shared path and ConfigDir then point somewhere else, and RecordFolder stores that wrong folder as etc_folder.

The fix is to keep paths as QByteArray from start to end. I want a per-platform absolutePath that takes and returns bytes. On Unix it can presumably join getcwd bytes and clean them without decoding; that still needs checking in the Unix paths source. On Windows, paths are ANSI code page text that the locale does read, so QDir there stays correct, and the QDir include moves into the Windows file. isReadOnlyFile takes bytes, and on Windows it switches to GetFileAttributesA. The existence check uses FileIo::exists on the bytes. ConfigDir then simply becomes SharedIniPath up to and including its last separator. I prefer this to writing a fix-up inside Initialize, because every later caller needs the same byte-exact behaviour. I also keep the rule that paths are not cut to 255 bytes.

Edge cases include a relative ConfigDir, which is the current-folder case, and a config folder under XDG_CONFIG_HOME that has not been made yet. In that second case there is no user file, so ReadSetting should give an empty value, and the user file should exist after Finalize has run. A machine that has a real /korvelin/etc would take priority over the candidates, so the test skips there.

The test pins down five things: ConfigDir equals the byte folder with a trailing slash, SharedIniPath equals the exact bytes of the shared INI path, a setting is read from the user INI in that folder, etc_folder in the shared file records the same bytes, and the user INI exists after Finalize. Qt cannot delete names it cannot decode, so the test makes its top folder with mkdir and removes its folders and files with unlink and rmdir, inside a scope guard.